The concurrent-commands test "a refit while perm reads the model" is racy. Once the held perm is let go, it can finish and put its results in place before the refit of M ends, so the expected refusal "Model 'M' was fitted again while its permutation test ran" may not appear. The refit must reliably end first.

Today `run_pair` holds the first command at a single point, releases it (when it waits and does not kill the first), waits for the second command, then releases again and waits for the first. For the perm case the hold is `perm-model-held`. After the release nothing stops perm from reading its inputs and writing results while the refit is still running, so the test relies on timing. The fix is to hold perm a second time, after it has read, until the refit is done. The hold variable's reader, `reached_nth`, accepted only one "<point>:<n>". It now takes a comma-separated list and counts each point once per call, even when the point appears more than once in the list. That lets one process stop at several points in turn.

In the test I only need the case's hold to become "perm-model-held,perm-inputs-read". In `run_pair`, after `b.wait()` and only in the release branch with a comma in the hold, I expect `held.reached()` to be true, printing `a.out_so_far()` on failure. That pins down that perm really sat at the second point while the refit ended. The existing final `held.release()` then lets it go on. Whether `held.reached()` reflects the second stop rather than the first still needs a look.